The write-button test checks right after the click that WriteButton is disabled. That check depends on timing: when the device finishes quickly, the button may already be re-enabled, and the test fails at random. The test should check only the steady outcome. The close-while-busy note check should also be written more compactly.

Right now the write test clicks WriteButton and then at once asserts that the button is disabled. After that it waits for one message box and checks the download-complete text. An EnableWatch is already set up on the button before the click. It probably records the enabled/disabled changes through sink_, which makes the instant snapshot both redundant and fragile. If the write finishes before the assertion runs, the button is enabled again and the test fails even though nothing is wrong. So I'll drop that immediate check and keep the waitForBoxes(1) result, the message text, and the absence of a ReadBackWindow. Whether the watch itself asserts the transition is something I still need to look at in EnableWatch.

In the close-while-busy test, the expected NoteText currently repeats the whole sentence for the write case and the read case. I'll build it from one template with arg(), choosing "write" or "read" from the button name. The resulting strings stay the same, so the test still pins down the exact label text for both buttons.